The simulator's header leaves important behaviour unstated or unclear. It does not say that a command must match its text exactly. It does not say what happens when the program closes and reopens the port, or to an XOFF left behind by a closed port. It does not say that requests after stop() are ignored, how long a hang-up waits for unread data, or whether dumpSize counts line ends and faulted bytes. Separately, with hangUpAfterLines the program can still lose lines sent just before the hang-up. Test authors need the contract written down and a hang-up that reliably delivers what was sent.

Today hangUpWhenRead opens a second, never-read slave descriptor. In 20 ms steps, waiting on wakeFd, it asks FIONREAD how much is queued, and it closes the master after two empty looks in a row, giving up after 10 s or when a stop is asked. The problem is that FIONREAD only counts what the kernel has already moved into the slave's queue, and that lags the master's write. Two empty looks 20 ms apart can come while bytes are still in transit. Closing the master then throws them away, so the program misses the last lines of a hangUpAfterLines dump.

I'd rather not try to work out the exact moment the pseudo-terminal is drained, because the lag has no fixed bound. Instead I want a real quiet period: about ten looks of 20 ms in a row with nothing unread, so 200 ms, kept under the same 10 s cap. The looks become plain sleeps rather than polls on wakeFd. stopAsked() is still checked before every look, so stop() stays responsive to within one step. Any nonzero count resets the streak, so a slow reader just makes the wait longer. In the header, Faults::hangUpAfterLines should say the wait is bounded at 10 s and that closing discards unread data.

The rest is contract wording, and I'll keep it to what the code does. Commands are recognised only as exact texts, with the LF dropped. A program may close and reopen the slave at any time: output waits for the next opener, a stale XOFF is forgotten, and the simulator doesn't keep the slave open, so exclusive-access checks behave as on a real port. I still need to check that claim against the brief probe descriptor. Requests after stop() are ignored. dumpSize counts line ends and the end-marker line, and every fault except lineEnd changes the size. Tests should check that a slow reader gets every line before a hang-up, and that a dump's byte count matches dumpSize with line ends included.